Converting large ASE files spends avoidable time in the tokenizer. Callers that only need to step past a tag or keyword must still copy it into a scratch string. The whitespace test also runs on every byte. Conversion should be faster while producing exactly the same tokens and output.

Today the only way to move past a token is readToken. The face, vertex and count readers each keep a scratch `skipped` string just to receive keywords and tags like "A:" and "AB:" that they then throw away. Each call assigns into that string. I'll declare a skipToken next to readToken with the same contract: it returns false when skipToValue finds nothing, and otherwise leaves the cursor just past the token. Both will share one scan for the token's end. Every call site that discards into `skipped` then switches over and drops the string, and readFace loses its extra parameter.

isTokenSpace runs once per byte of every token, so I'll collapse its six comparisons into a space check plus one range check. Tab through CR are the consecutive codes 9 to 13, so subtracting '\t' and casting to unsigned char sends every byte below tab to a large value. The result must match the old set exactly for signed and unsigned char alike. A test should compare it with the old definition over all 256 byte values. Another should check that skipToken leaves the cursor where readToken would, including at the end of a line.